Several X11 end-to-end tests split the Xvfb screen into monitors. Each one does this with its own copy of a loop that runs xrandr --setmonitor. Some look up xrandr on the path and some hard-code /usr/bin/xrandr, and each reports failure in its own way. The test that checks a tray program redraws every monitor's picture at start should set up its monitors the same way as the others. That keeps the setup in one place and the failures easy to read.

At present the start-redraw test loops over pairs of monitor name and geometry ("*left" and "right"). For each pair it starts a Child running FindProgram("xrandr") with --setmonitor, the name, the geometry and "none", and DISPLAY set to the server. It then asserts the exit code is 0, printing the output if it is not. The redraw test, the monitor-modes tests and the fixtures have near-identical copies, and one even has a protected SetMonitors member. I'll add a shared helper in desktops/XvfbMonitors.h, SetMonitors(server, pairs), that returns an empty string on success and an error message otherwise. Each test then wraps the call in ASSERT_EQ(…, ""), so the failure text shows up in the assertion.

I'm returning a string rather than asserting inside the helper because gtest's ASSERT inside a void helper only returns from that helper, not from the test. The callers that use EXPECT during a hot-plug need to keep going after a failure. The geometries and the "*" primary marker stay the same. The test should still see both monitors, each drawn with its own picture.